Several lines in the client connection tests run past the column limit the rest of the test code now keeps, such as the long expectation on the error description and two entries in the table of refused connection strings. They should be re-wrapped to match the formatter's layout. This keeps a format check clean and later changes small, and the tests' behaviour must not change.

The test file is being brought in line with the same formatting pass as its neighbouring test files. Two spots overflow. In FailingStatementThrowsDriverErrorWithStatementAndFillsE…, the EXPECT_TRUE checks whether e.description() contains "nosuchtable" case-insensitively and streams the description as its failure message, all on one long line. In TableOfRefusedConnectionStrings, the cases for "missing file is not created" and "a file that is no database" each put a label, a Jet connection string built by concatenation, and the expected number on one line. My plan is to move the streamed message to a continuation line, push the 14 onto its own line, and break the second case after its label so the concatenated string and 26 sit together. This is the layout the formatter picks, rather than hand-chosen breaks or new helper variables for the strings.

Nothing semantic moves: the strings, the expected numbers 14 and 26, the order of the cases, and the assertion and its message all stay identical. Since it is whitespace only, the proof is that the tests still build and pass unchanged, with no new test needed. The same wrapping probably has to be applied across the other test files so a format check passes everywhere.